When a HANA backup statement run through hdbsql fails, the agent logs nothing about why. The only thing it detects is a user cancel. HANA's own error lines should be kept and reported when a backup fails, so operators can diagnose failures without rerunning anything by hand.

Today HDBSQL_Error_Msg_Handler looks at each stdout line only for "Backup was canceled by user" and sets is_canceled_. Every other line is dropped. HANA prints its errors as lines starting with "* " followed by a code and text. I want the handler to collect those lines, joined with "; ", into a string member and expose it through a const accessor. That keeps the collecting inside the handler that already sees the output, so I don't need a second parse. The store stops growing once it reaches 4096 characters, which protects against very noisy output. The check is made before appending, so one long last line can still push the string past that size. Null or empty lines still return -1.

In execute_backup_cmd I log the collected errors only when the statement failed and something was captured. The cancel handling stays as it is. Tests should check that only "* " lines are collected, that the separator is right, and that the cap holds.